This fuzz harness calls the collector's setup and allocates its long-lived object during static initialization, before the collector's own state is known to be ready. The object is also never registered as a root. Setup should happen safely before the first input, and the object should stay alive, so leak-checking runs report only real leaks.

Right now `live` is filled in by a namespace-scope initializer that calls `gc_init1()` and then `new Object`. That runs at static-init time, and its order against the collector's own globals in other translation units is not guaranteed. Also, `live` is never passed to `gc_root`, so if a collection runs it could probably reclaim the object. A leak check could also miss it or count it wrongly. The sibling harnesses share this pattern, so I'll fix them all the same way.

I'm moving setup into a function-local static inside `LLVMFuzzerTestOneInput`. The comma expression runs `gc_init1()`, allocates `live`, roots it, and yields true. It runs exactly once, on the first input, after all statics exist, and C++ makes it thread-safe. I keep `live` as a plain pointer. `expected` doesn't touch it before the entry point runs. A test should build with `ZK_GC_TEARDOWN`, feed many inputs, and check that `live` survives and no leak is reported.